When the per-user application-data folder cannot be created, data files such as the user dictionary and the preview pages get a path inside the program's own folder. Once installed, that folder is shared by every user and read-only, so this does not work. The path should always stay under the application-data folder, even when that folder cannot be made.

DataFilePath currently asks SpecialFolderPath for the application-data folder and appends the sub-folder and the name. It then tries mkpath on the file's folder. If the base is empty or mkpath fails, it returns ProgramFilePath(name). For an installed build that is the worst choice. The program folder is read-only and shared, so the later write fails anyway, and the error then names a file in the program's folder rather than where the user expects it. I will drop that fallback. I will give SpecialFolderPath a default of the home folder plus "/.local/share/", so an empty base can no longer happen. I still call mkpath, but I return the path whatever it reports. A write to that path then fails under the file's own name.

The header comments for MakerDataFilePath and ProductDataFilePath describe the old fallback, so they need the same correction. The test that expected ProgramFilePath results has to flip. With XDG_DATA_HOME pointing at an uncreatable folder, MakerDataFilePath("userdict.txt") should give that folder plus "/Velmaris/userdict.txt". ProductDataFilePath should give it plus "/Velmaris/Velmaris Glyphon/twt_preview.html". The temp.htm case only repeats that check, so I drop it.